Forms can hold labels, text boxes, combo boxes, buttons, option buttons, frames and lines, but there is no way to show progress. Forms need a progress bar control: a bar that fills in proportion to a current value between zero and a maximum, and that is rendered like the other controls.

The control model is a closed set. Every control derives from Control and reports its type through kind(), returning a ControlKind value. Elsewhere a map keyed on ControlKind picks the factory that builds each view. To add a new control I extend the enum with ProgressBar and add a final struct that follows the Frame pattern, inheriting the name constructor. It carries two longs: a maximum that defaults to 100 and a value that defaults to 0. Plain integers keep the model simple and leave the proportional fill to the view, so I am not storing a fraction.

Beyond the model, the view factory needs a progressBar entry in kFactories that casts to ProgressBar and builds a ProgressBarView. Any switch over ControlKind probably needs a look too, and the form loader may need to parse the new properties. The model does not clamp value to the range, so the view has to handle a value outside 0..maximum and a maximum of zero or below. Tests should pin the defaults, check that kind() returns ProgressBar, and confirm the factory map yields a ProgressBarView.